The Twelve table's pictures are generated only at plain size and at twice the density. The table can now grow larger than its fixed size inside its window, and on a dense screen a large table has to scale the twice-dense pictures up, which leaves them soft. The artwork generator should also produce a four-times-dense version of each Twelve picture. That version needs the same naming scheme Qt uses to find dense images.

Right now `outputs()` walks `TwelvePictures::pictures()` and pushes two entries for each picture. One is the plain file, drawn at 1. The other is a single dense file named from `completeBaseName()` plus "@2x.png", drawn with `DenseScale`. The table code elsewhere now loads its art through a scaled-art helper and can sit in a window larger than `TableSize`. A big table on a dense screen therefore asks for more pixels than the 2x image holds. The fix belongs in the generator: it needs to emit a 4x image alongside the 2x one. I'll turn the single constant into a small array of dense scales, {2, 4}, and loop over it. Each iteration builds the "@Nx.png" name and captures `scale` in the lambda by value, so every closure draws at its own density. A reference to the loop variable would not do that.

The plain file stays unchanged. What still needs a look is whether the resource list or the loader on the table side expects the @4x names. A test should check that every Twelve picture yields exactly three outputs, with the expected names. It should also check that each dense PNG's pixel size is the plain size times its scale.